The benchmark suite times a plain frame and each render pass, but it has no timing for a frame run the way the stability test runs it: with the driver's debug output switched on and GL's error flags read after every frame. So we don't know what that checking costs compared with a normal frame. We also get no warning if the frozen scene starts raising GL errors while it is being benchmarked. I want a frame benchmark that matches the stability test's checking. It should report whether debug output was actually available, and it should fail loudly if any GL error or debug message appears.

Right now BM_Frame just calls scene->demo.frame(0.02f) in a loop, and the frame presents with glFinish when headless. The per-pass benchmarks and BM_PixelCheck cover other pieces, but none of them turn on GL debug output or read the error state. The stability test does both, so the frame cost it actually sees is not measured anywhere. I'll add a sibling benchmark, BM_FrameErrorChecked, next to BM_Frame rather than adding an option to BM_Frame. That way the plain frame number stays as it is, and the checked number sits beside it. I'll register it with the same millisecond unit and real time as BM_Frame.

For the checking I'll reuse the helpers from engine/tv_gl_check.h: enableGlDebugOutput, takeGlErrors and takeGlDebugMessages. That keeps the benchmark's checking the same as the test's instead of a hand-written glGetError loop. The helper's exact behaviour still needs a look, but it returns a bool, probably because debug output can be unavailable on some contexts. I'll record that bool as a "debug_output" counter so a run without debug output is easy to spot and isn't mistaken for the checked cost. Draining both queues inside the timed loop is deliberate, because the stability test pays for the reads too.

There are two edge cases. First, later benchmarks share the same GL context, so if I switched debug output on I must switch GL_DEBUG_OUTPUT off again afterwards, or it would slow every benchmark registered after this one. Second, errors should not abort the loop partway. I'll add up the counts of errors and messages and call SkipWithError once at the end, so the result clearly shows the frame isn't clean. The file's header comment needs a sentence describing this benchmark.